The "How it changes" sweep always works in inches. A user who has set the calculator to show lengths in another unit still sees sweep inputs, ranges, the current design value and plotted figures in inches, with inch captions. Values they type into the sweep are also read as inches. This clashes with every other window in their session. Lengths in the sweep should follow the calculator's chosen length unit in captions, current values, entered ranges and plotted results, while non-length quantities stay as they are.

Today the sweep's catalogue builds each SweepInput and SweepFigure with a fixed unit string. Sheet fields use the quantity's unit, geometry inputs use surroundingsUnit called with LengthUnit::Inches, and tank rows use their table unit. currentValue reads the stored design value directly, which is in inches for lengths. On the solving side, each point's calculator copy is switched to inches so that typed texts are read as stored values. The whole sweep is an inch island inside a session that may show millimetres or something else.

The cause is that the catalogue entries carry no knowledge of whether they are lengths. They only hold a unit string. I need to keep the kind of length alongside the unit. I will add a LengthQuantity to each entry, defaulting to None. The sources already expose it: field->metric.quantity for sheet inputs, metricOf(q.id).quantity for sheet results, and a quantity on the surroundings, analysis and tank table rows. With that in place, a small unitIn overload for inputs and for figures can rewrite the unit caption through unitCaption for whichever LengthUnit the session uses, and leave non-lengths unchanged.

I keep the catalogue itself unit-neutral. It is built once and probably cached behind sweepInputs(), so baking the current unit into it would go stale when the user switches units. The entries keep their inch captions as the stored form, and callers ask for unitIn at the moment they display. The dialog then relabels its choices whenever the unit it shows changes.

For values, I split currentValue into two. storedInputValue returns the raw design member: the surroundings or tank member pointer, or the typed input's value. currentValue converts that with shownValue for the quantity and calc.lengthUnit. Some callers may need the stored figure, for instance to compare against rules, so the raw accessor is worth keeping. The header comment on the value function has to say it now reports both forms.

There is a knock-on effect elsewhere. Sweep values now arrive in the calculator's unit. So entering geometry and tank values must pass calc.lengthUnit instead of Inches, and the forced switch to inches in sweepPoint goes. The sheet entry's rule check has to convert back with storedValue before admits. Figures read back are converted to the shown unit in a wrapper around the existing reader. Since the captions will carry units, the dialog should stop putting inch labels in its lists. That is a separate file's concern.

The edge cases are non-length entries, which must come through unitIn and currentValue untouched, and a figure with no value, which stays empty. A test should set the calculator to a metric unit and check several things. A geometry input's unitIn caption should match unitCaption for that unit. currentValue should equal the stored inches scaled. A turns-count input should keep its unit and value. A sweep over a length range in millimetres should produce the same design as the equivalent inch range.